The Zobrist hashing keys are currently reached through a single const struct holding a stone table and a side key. Maintainers want them exposed as two plain standalone constants, a stone-key table and a side key, each with its own documented meaning. The key values must stay exactly as they are. Callers and tests must read the two constants directly. The header comment should also state how the keys are drawn and in what order, so that the key layout and the generator order are pinned down in one place.

Today the header declares `ZobristKeys`, a struct with a two-row `stone` array over `kCellCount` cells and a `side` word, and exposes one instance as `kZobrist`. `updateKey` XORs `kZobrist.stone[row][cell]` with `kZobrist.side`, and the tests read the same members. The struct groups the keys but does nothing beyond that. Its comment covers only the meaning of each row. It says nothing about where the values come from, even though the test asserts that they are the draws of an mt19937_64 seeded 0.

I am replacing the struct with a type alias for the stone table and two extern consts, `zobristStone` and `zobristSide`. The comment will now say that the keys are drawn once before the first command, and that the draws fill row 0, then row 1, then the side key. I could keep the struct and only rename it, but the struct adds a member access at every use and gives nothing in return. The definition file needs the matching change: it must fill both objects from a single generator in that order, so the values stay the same as before. I still need to check how it does that while keeping both constants const. I also need to grep for any other `kZobrist` users, for example in the search or transposition code.

The tests change only in how they name the keys. One test checks the first stone key against the literal 0x28E837C5CB41DC3E. It also checks that every row-major draw matches a fresh generator, with the side key as the next draw. The `positionKey` tests still check three things: the empty-board keys, the side bit for the first mover, and the row swap when the opponent moved first. Together they fix the draw order and the row semantics that the new comment describes.